The test fixture's Rows helper repeats the same loop for reading a select into "v1|v2|..." strings that another test class also carries. When one copy gets fixed and the other does not, the two drift apart. Keep one shared implementation that every test uses, with unchanged output.

Rows in this fixture starts m_transaction only when it is not already active. It then runs the select through a TIBSQL with go-to-first-record off and fetches until AtEnd. Each row becomes a pipe-joined line with NULLs written as "<null>". It commits only if it started the transaction itself. EmbeddedBuild::Rows has the same loop, but it always starts and commits a fresh reader transaction. The shared test support already holds helpers of this kind, such as ExecSql and CountRows, which take a database and a transaction, so a SelectRows there fits.

I keep the conditional start and commit in the shared version. That behaviour is the one that must not break this fixture when a test calls Rows inside an open transaction. EmbeddedBuild's reader is always inactive on entry, so it still gets a start and a commit. The support source then needs IBSQL.h, and the header needs <vector> and a comment on the transaction rule. A test should pin down both paths: committed after a call on an inactive transaction, and left active after a call on an already active one.